The command-line test host runs a filter on one input image, writes one output, and then exits. To test a filter we want to run it on several images in a single invocation. Each image should start from the parameters the previous run left, so that a dialog-driven setup carries over. We also want to give the host a PSPlim mesh file to run against, with a note when the mesh does not fit the filter area, and to save the mesh the run produced. The exit status should report the first image that failed, not the last.

Today `Run` calls `RunImage` once, only when `line.inputPath` is set. `RunImage` loads that PNG and, if set, applies the mask and the filter rect. It sets up scripted editing, runs the plugin, and saves to `line.outputPath` on success. It saves parameters in every case when a parameters path is given. Because there is a single input path, a run over many images means starting the host many times. Each new start loses whatever parameters the plugin stored in the host. There is also no way to feed in a mesh for mesh-based filters, and no way to save one back.

I'll change the command line so it carries a list, `inputPaths`. The pairing of inputs with output names will be worked out up front, by something like `PlanImageJobs(line.inputPaths, line.outputPath)`, which returns a job per image with its input and output. That keeps the naming rules out of this file. `RunImage` then takes one job instead of reading paths off the line. A new `RunImages` loops over the jobs on the same `TestHost`. Parameters are not reset between runs, and reusing the host is exactly what carries them from one image to the next. When there is more than one job, I'll print an "image: in -> out" line so the log can be split by image.

For the status, I'll keep `code` at `kSuccess` until the first run that fails, then stop updating it. Later images still run, because stopping early would hide failures in the rest of the batch. Mask, filter rect, script path and parameters path still come from the line, so they apply to every image. The parameters file is rewritten after each run, which leaves the final state on disk. Scripted editing is built again for each image. Whether a script is meant to be replayed per image is worth checking in `ScriptedEditing`.

The mesh is loaded once with `PSPlimLoadMeshFile`, before the loop, because one file should not be parsed again per image. I'll wrap it in `MeshEditing` for the whole batch, probably so it stays installed for every run. It is passed down as a pointer that may be null. Per image, I'll compare it with the effective filter rect's width and height through `PSPlimMeshShapeNote`. If that returns a note, I'll print it with a "mesh: " prefix. It is a note and not an error, since a mismatch may be intended. On a successful run, when `saveMeshPath` is set, I'll save the mesh through `SaveReporting`, like the image. With several images, each success writes the same path again, so the last one wins.

Other pieces have to land too. `CommandLine` needs `inputPaths`, `meshPath` and `saveMeshPath`, plus their parsing and help text. `ImageJobs` and `MeshEditing` need writing, including `SaveRunMesh`. `PSPlimMeshFile` must provide load and shape-note functions. While I'm here, I'll fix the wording of the comment about saving to "the others", since there are now three files.

Tests should pin several things down. The job plan should map single and multiple inputs to the expected outputs. Running two images should show parameters carried into the second run. The exit status should be that of the first failure even when a later image succeeds. The "image:" line should appear only when there are several jobs. A mesh whose shape fits the filter rect should print no note, and one that does not fit should print one.